When one account's session ends and a different account signs in, the app asks before erasing the previous account's notes that are not in the cloud. Today that question counts only live notes. Notes sitting in the trash that the cloud does not hold are erased too, but the dialog never mentions them. If only trashed notes are at risk, the warning does not name them at all. The account-change dialog should name both kinds, each with its own count, the way the sign-out confirmation already does. That way users see everything a wipe would erase before they agree.

The sign-out confirmation, confirmSignOut, already takes two counts: notesAtRisk and trashedAtRisk. It builds a string list with one line per non-zero count, using the signOutUnsyncedWarning and signOutTrashUnsyncedWarning keys. It joins the lines with newlines and puts them in an amber QLabel named atRiskWarning as the dialog body. confirmAccountChange is different. It takes only notesAtRisk and always renders a single accountChangeUnsyncedWarning line, even when that count could be zero. This matters because the wipe guard, judging by its hooks, erases everything the repository holds, including listDeleted(). So a note trashed before it was uploaded, or deleted from the cloud as well, disappears without being named.

The fix is to give confirmAccountChange a second parameter, trashedAtRisk, and have it list the two kinds exactly as sign-out does. I will not copy the sign-out block a second time. Instead I will pull the amber box into a small helper in the anonymous namespace, atRiskWarning. It takes a live key with its count and a trash key with its count, and returns the styled label. Both dialogs then call it with their own keys. The object name, the plain-text format, word wrap and the stylesheet stay exactly as they are now, so any test or style that finds the box by name keeps working. I considered adding a boolean to the existing sign-out code that picks the text keys, but passing the keys in keeps the helper free of knowledge about which dialog it serves.

There is an edge case in the change itself. Through the helper, a zero live count no longer produces a line. The account-change dialog is presumably only raised when something is at risk, so at least one line should appear. Still, if both counts were zero the label would be empty, and the callers should keep that from happening. The new accountChangeTrashUnsyncedWarning key has to exist in the translation tables with a count placeholder. The keep notice and the two actions remain as they are.

Other code has to follow the new signature. The AccountChangeUi interface gains the second argument, and test doubles such as ScriptedAccountChange override it and record both counts. The guard's question, as set through setQuestion, needs a second callable that supplies the trashed count. That count can probably reuse the logic the notes-not-uploaded notifier already uses for the sign-out case, so the two dialogs agree on what is at risk. Every call to setQuestion has to pass both callables. The guard should also ask when only trashed notes are at risk; that logic lives elsewhere and still needs a look.

Tests should cover several cases, each combining a keep or erase choice with what sits only on this device. Cases with only a live note, only trashed notes, and both should each be included. The controller's notesAtRisk and trashedAtRisk should show exact values, not just a positive live count. Trashed notes include one trashed before upload and one synced and then deleted from the cloud. Keeping should erase nothing, with every id still in listAll plus listDeleted. Erasing should go on for the new account.

A widget-level check should confirm that the atRiskWarning label shows one line per non-zero kind, with the counts substituted. The scripted UI should also record what trashed count the guard passed, so a test can catch the count being lost between the guard and the dialog.